Reading a cell today always hands back a full copy of its value, so each text cell, including shared-string ones, costs a fresh string allocation. Scanning large sheets pays this for every cell. Callers need a way to read a cell's kind, text and number without copying, while the copying read keeps working as before.

Right now `SheetCells::ValueAt` finds the cell with `Locate`. It returns an empty `TCellValue` when there is no cell or the slot holds `kEmptyValue`. For a shared string (`kSharedFlag` set) it builds a new `UnicodeString` from `shared_->At(...)`. Otherwise it copies `values_[cell->value]` wholesale. So every text read allocates. `Find` hands back a pointer, but for shared strings it goes through `sharedValues_`, which probably keeps a materialized value per index. That isn't a cheap general path, so I won't lean on it.

I'll add a read that returns a `TCellView`: kind, text referring into the store, and number. It takes the same three branches but borrows `shared_->At(...)` and `value.Text` instead of copying them. `ValueAt` then becomes a thin wrapper that copies the view's text into a `UnicodeString`, so the lookup logic exists only once. The header needs a declaration with a comment saying the text stays in the store. As with `Find`, that text is probably only valid until the store changes. Tests should check that the view and the copying read agree for a missing cell, an empty slot, an inline text cell, a shared-string cell and a number cell.